Adding many addresses at once, by dropping a long list of lines on the window or by a later launch handing text over with --add-text, makes the app stall. All the saving and refreshing happens inside the call that receives the text, so the event loop is held until it finishes. The work should move to later turns of the loop so the window stays responsive. The launch that handed the text over must still learn whether its addresses were saved. The save-failure tests must keep proving that a full disk, a read-only store and a moved store are reported correctly under this timing.

Today the intake saves synchronously. addPinUrlFromString returns a bool, and the tests in this save-failure suite call it and then check at once: the alert count and text, bookmarksOnDisk(), and WrenEntity::lastSaveFailed(). handleArguments({"--add-text", ...}) also returns a bool that says whether the handed-over addresses reached the disk. The full-disk test depends on that: EXPECT_FALSE while the page limit is in force, EXPECT_TRUE once it is lifted. All of this works only because the save, the alert and the list refresh finish before the call returns.

I want the hand-over to save on the event loop's next turn, with the list and the other views catching up on the turns after. Once that happens, every check placed right after an add would run before anything was written. It would see zero rows or no alert and fail for the wrong reason. The return value of handleArguments can no longer carry the answer either, because the answer does not exist yet when the call returns. So the intake reports through a callback, told true or false once the bookmarks are saved or could not be, and true at once when the text added nothing. addPinUrlFromString becomes void.

I could have kept a synchronous path just for tests, but then the tests would stop exercising the timing the app really has. I would rather have two small helpers in the fixture. drop() adds the text as a window drop does and then runs drainTurns() from the shared AppTest fixture. That helper posts a marker block to the main queue and runs the loop until the block has run, three times by default: one turn for the save and two for the refreshes after it. handOver() calls handleArguments with a callback that fills a std::optional<bool>. It waits with runUntil until the optional has a value, drains the turns, and returns the optional. The optional matters. It separates "never answered" from "answered false", so a regression where the callback is never called shows up as nullopt failing both EXPECT_EQ(..., false) and EXPECT_EQ(..., true), not as a silent false.

Then I replace each direct addPinUrlFromString call in the suite with drop(). That covers the full-disk test, both read-only tests, the writable store, the store moved away, and both real-disk tests, including the 60- and 20-address batches. The two hand-overs in the full-disk test become handOver() compared against false and then true. Their surrounding assertions stay: the alert is shown exactly once, and 42 rows are on disk after space returns.

The read-only real-disk test already notes that the list takes the unsaved bookmark on the hand-over's next turn. Draining three turns should cover that, but I need to check that its later runUntil still holds. In the full-disk test, the "told once" check now runs after the deferred save has really failed, which is what it was meant to prove. In the writable-store test, the later quit check (applicationShouldTerminate answering Now) should not see a save still pending, and draining inside drop() makes sure of that.

Besides this suite, the other callers of addPinUrlFromString and handleArguments need to move to the void form and the callback. The message back to the launching process has to be sent from inside the callback. Elsewhere, the same push toward large batches brings one transaction per save, fetches started a slice per turn, and tags and services read together for rows coming into sight, and each has its own test. Here I only need these tests to pin down that failures are still alerted once, that pending bookmarks survive, and that the hand-over's answer arrives and is correct.